Two things need sorting out in the worksheet tests. First, the library now has its own status type called `Result`, pulled in through the workbook header. It clashes with the test helper struct of the same name, which holds a conversion's cells, styles, columns and code. Every test that writes `Result r = Convert(...)` under `using namespace vantorel;` now runs into that clash. Second, nothing checks what happens when the consumer of the generated source code fails partway, for example because the disk is full. That failure should end the writing at once and reach the caller unchanged. Small outputs and large ones should behave the same way.

The worksheet tests open with `using namespace vantorel;`, and each conversion check stores its outcome in a `vantorel::testing::Result`: the cells, styles, columns, conditional formats, conditions, the generated code and the formula counts. The workbook header now includes a `Result.h` that defines the library's status type. That is what `LoadedWorkbook::result` uses. Once both names are visible, an unqualified `Result` in these tests is probably ambiguous, or at best confusing to read next to the library's status type.

I can write `testing::Result` at every use, or I can rename the helper. Renaming is better. The helper is not an outcome in the status sense at all; it is a snapshot of one conversion. So I am calling it `Conversion` in the support header, in `Take`, `Convert` and `Diff`, and at every declaration in this file and in the open-formula tests. The longer name pushes several `Convert(...)` calls past the line limit. Those get rewrapped, and none of the test content changes.

The real gap is the streaming writer. `TWorksheet::WriteSourceCode` takes a callable that receives `std::string_view` pieces. From what the lifecycle tests already rely on, the generator collects output in a buffer. It hands that buffer to the sink whenever it fills, and once more at the end for whatever is left. Nothing pins down what happens if the sink throws. I want three things. The exception leaves `WriteSourceCode` as the same type, not swallowed or turned into something else. The writer does not go on producing output and calling the sink again. And the sink is not called a second time while the stack unwinds. That last one matters. If the buffer were flushed from a destructor, a second throw during unwinding would terminate the process. Whether the current buffer object does anything like that still needs a look when I read the generator.

Two shapes of output cover the two paths. A single string cell fits the buffer easily, so the only call is the final hand-over. For the other I build 20000 rows, each holding one string cell with a distinct text. That should fill the buffer many times over, so the first call comes from the middle of generation, with most of the sheet still to be written. In both cases the sink counts its calls and then throws `std::runtime_error("the disk is full")`. The test expects `EXPECT_THROW` with that type and exactly one call.

Each case sets up a fresh `TWorksheet` with an empty style sheet and the sheet built by `SheetXml`. It goes straight through the engine rather than through `Convert`, because the reference comparison has nothing to say about sinks. I need `<stdexcept>` for the exception type and `<string>` for `std::to_string`, so both includes go in explicitly instead of arriving through other headers.

The helper header also gains a small `FileBytes` function that reads a file's raw bytes, and the workbook tests move to `LoadWorkbook`. That belongs to the loading rework rather than to this file. The only part that touches these tests is the name clash.